Whole test-file reads and writes currently require the full application context, even though they only use the test record, the program folder, preferences and dialogs. This drags the whole app into file handling and its tests. Reading and writing should depend only on those parts.

Today the whole-operation overloads of ReadTest and WriteTest take an AppContext& and pass ctx.test, ctx.folder, ctx.prefs and ctx.dialogs straight to the lower-level overloads. Nothing else from the context is touched. Because of that signature, the header includes core/app_context.h, and the tests have to build a full AppContext with a FakeClock just to read a file. I want a small aggregate of references, TestFileContext, holding exactly those four parts. I'm choosing it over passing four arguments because the convenient call form should survive, and the explicit overloads already exist for callers that want to pass each part. The analysis side is being narrowed the same way with AnalysisContext, so the two stay consistent.

The bodies of the forwarding functions stay the same. The header drops the app_context include. Includes that move from setup/ and core/ into model/ change here as well. Callers probably need to build the struct or convert into it. The tests can keep their own parts and convert into the struct, which also drops the clock. Tests should confirm that round trips and dialog messages behave as they did before.